With several worker threads, the parallel scan wastes CPU on its own coordination. Every finished file wakes the printing thread, even when that file is not the next one to print, and this costs the workers about a core's worth of time. Only the result the printer actually needs should wake it. Output order and progress display must stay exactly as they are.

In runScan, workers take indices from the atomic `next`, store each FileResult in `results[i]` under `mutex`, and then call `ready.notify_all()`. The printer walks the indices in order and waits on `ready` with a 250 ms `wait_for` so it can refresh the progress line. Almost every notification wakes the printer for a result it can't print yet. It takes the mutex, checks the predicate, and goes back to sleep, and that contention slows the workers. I'll add an `awaited` index, guarded by `mutex`, which the printer sets right before it waits. A worker then notifies only when `i == awaited`, and `notify_one` is enough because only the printer waits.

There's no lost-wakeup risk. The printer sets `awaited` and checks `results[i]` under the same lock the worker holds when it stores the result and compares the index. If the result is already there, the predicate passes immediately. Either way, the 250 ms timeout still bounds the wait. A test should confirm that output order doesn't depend on the job count and that the scan never stalls.